The Rust guest bindings hand plugin functions their arguments straight from the ABI bytes. If a host passes an enum argument holding a number that no variant declares, whether directly or nested inside a record, the generated wrapper reads it as a Rust enum. That is undefined behaviour in Rust. Such arguments should be refused before the trait implementation sees them. The refusal should be a Generic error whose message names the offending argument and value, allocated through the host allocator the same way trait errors are. Bitflag enums and types where every bit pattern is valid should be left alone.

Today write_rust_guest_abi_wrapper validates the args and out pointers and then goes straight into write_rust_thunk_call. That call reinterprets the argument bytes as the Rust parameter types. For a plain integer or float this is fine. For a non-bitflag enum, a value outside the declared variants is not a valid Rust value, so the implementation could receive an impossible enum, and even producing the reference is already a problem. Nothing stops this on the guest side.

A shared RustEnumChecks object probably already knows which types need checking. It covers non-bitflag enums with at least one variant and records that contain them at any depth. It also emits the quillmar_undeclared_* check functions into types.rs. Those functions read enums through their repr and return an optional message. The host-contract factory side uses the same pieces: needed(), rust_enum_check_name, and rust_argument_check_lead. I want this guest wrapper to follow that pattern, not invent its own validation. I will build one RustEnumChecks per generation run in write_rust_guest_interfaces, so the reachability work isn't redone per function, and thread it through write_entry_block into the ABI wrapper.

I'll add a helper, write_argument_checks, that loops over the function's params and skips any that checks.needed rejects. It then calls the check on a raw pointer to the argument's bytes, never a reference to a typed value. Pointer construction depends on the calling convention. With one parameter, args points directly at that value, so I cast args to *const of rust_abi_type. With several parameters, args points at the packed struct named by args_struct_name(arg_prefix, f.name), and I take &raw const of the field so no reference to a possibly invalid value is ever formed. Each unsafe block gets a SAFETY comment naming either the single type or the pack.

On failure I return through plugin_error_to_abi_error(state.host, GuestError { code: Generic, message }). That way the message text goes through the host allocator just as a trait's Err does, instead of a static string. The message is the lead from rust_argument_check_lead followed by the check's detail, for example " holds N, which no variant of enum `X` declares". The host factory uses quillmar_message_view instead, because that code path owns its strings differently.

The checks must run after the null-pointer checks on args and out, so they never dereference a null pointer, and before the thunk call. For void functions that means before write_rust_thunk_call in the !f.ret branch. For functions with a return value it means after the out-null check. The other thing to confirm is that state is already bound at that point in the wrapper, since the check's early return uses state.host. That needs a look at the preceding instance-glue output.

Tests should pin down several things. A Level argument alone gets a single-value cast. In a multi-parameter function it gets a &raw const field access on the pack. A record like Outer that holds Level two levels down is checked. Plain, which holds only a bitflag enum, an empty enum and a u32, gets no check. Unchecked params such as a u32 emit nothing. The check must appear after the out-null guard and before the call, and the error must route through plugin_error_to_abi_error.